The PID write check only refuses real-valued fields whose scaled value overflows 16 bits. Out-of-range values, such as a negative P band or a cycle time past 60 s, still go to the controller. The block should be refused whenever any field falls outside the range the register map allows for it, and the error text should say so.

Today pidMisfits skips every field with no real member. For real fields it only asks realFitsRegister whether the scaled value fits the encoding, plus an isfinite check. So word fields like the cycle time are never checked. Real fields are never compared against the range the register map gives them. The register map already describes each register. I can look up the field by f.reg through registerField and pass the value, widened to double from either the real or the word member, into checkField with the label. A field then counts as fitting only when the old 16-bit test passes (for real fields) and checkField reports fits. Building a second range table inside the PID code would duplicate the map and drift from it. I dereference the lookup directly, which assumes every PID register is in the map; that probably deserves a check.

The header comment and the "Too large for their registers" popup text both need rewording, because a misfit can now also mean out of range. A test should set pid11 negative and cycleTime to 9999 after a read. It should expect the misfits to name "P band (0x11), cycle time (0x17)" in field order, with nothing sent and no requests on the line.